The distributed GMRES benchmark and its printed cost model cover only modified Gram-Schmidt and classical Gram-Schmidt twice. The delayed classical Gram-Schmidt (dcgs2) is now a solver option, built to need one round trip per step, but the benchmark has no model for it. Its cost per step therefore cannot be compared with the other two on multi-GPU dense steps or on sparse steps with halos and preconditioners. I want dcgs2 modeled and listed next to mgs and cgs2 in both model tables, and accepted as `--ortho dcgs2` in the usage text, so the case for it rests on numbers.

Today `OrthoSeconds` prices one step's orthogonalization from a `Cluster` (launch cost, round trip, network latency, GPU bandwidth), the local row count, P and the restart m. The allreduce is log2(P) network latencies, and k = (m + 1)/2 is the average number of coefficients per step over a cycle. MGS is charged per coefficient: a round trip, an allreduce, three launches and nine vector passes, so its latency grows with k. `PrintModel` builds two tables, dense steps at P of 8 and 16 and sparse steps at P of 1, 8, 64 and 512 across none, jacobi and ilu0. Both loop over MGS and CGS2 only, so dcgs2 never appears.

For dcgs2 I count the work the way the algorithm does it. One launch computes [Q u]^T [u w], reading the k + 1 basis vectors plus u and w, and that pass also yields the norm, so no separate reduction is needed. The coefficients go down in a round trip, get one allreduce, and come back up in a second round trip. Next, [v p] = ([u w] - Q [c t]) / beta reads the k vectors and reads and writes [u w]. Then u' = p - (t/beta) v is a launch costing three vector passes. That gives 3 launches, 2 round trips, one allreduce, and (k + 3) + (k + 4) + 3 vector passes times rows times the element size over bandwidth. A cycle's first projection has nothing to delay behind, so it adds one round trip and one allreduce per cycle, spread over m steps as (roundTrip + allreduce)/m. On top of that comes a launch and two passes for copying v_j. I put all of this in an early-return branch of its own so it does not depend on how the MGS and CGS2 branches are accounted. The cost still scales with k only through bandwidth, not latency, and that difference is what the comparison needs to show.

The two loops in `PrintModel` each gain `Orthogonalization::DelayedClassicalTwice`. `OrthogonalizationName` should return "dcgs2", which fits the `%-5s` column. I also add dcgs2 to the `--ortho` choices in the usage comment. The argument parsing still needs a look to confirm it accepts "dcgs2", and whether "both" should still mean mgs and cgs2 or now include dcgs2. The summary writer elsewhere now handles up to three orthogonalizations per order, with "-" for any that were not measured, so rows from this bench are only useful if it can actually run dcgs2.

For edge cases, m must be positive because the per-cycle term divides by it; PrintModel passes 50. At P = 1, log2P is zero, so the allreduce drops out and only the round trips, launches and vector passes separate the three methods, which is the expected single-GPU picture. For small m the per-cycle term is relatively large, which is correct because dcgs2's advantage shrinks with short cycles.

A test should fix the structure of the model rather than the absolute times. At fixed P and m, dcgs2's latency part (launches, round trips, allreduce) should not grow with k, while MGS's does, so dcgs2 should beat MGS once k times the round trip dominates. Its bandwidth part should grow by two passes per extra basis vector, matching the solver's budget test. That test says each further basis vector adds two reads of its n elements, not four.